The fuzz harnesses change the process working directory to the scratch folder at set-up and never change it back. Any path the fuzzer itself uses relative to where it was started then resolves wrongly. The working directory should be the scratch folder only while code that writes its boots file beside itself is running.

Today the start-up harness calls chdir into FuzzScratchDir once, inside its one-time PrepareStation, so the boots file lands in the scratch folder. The library harness does the same before CreateGlobalSession(""). After that the whole fuzz process runs with its working directory moved. The fuzzer's relative corpus, artifact and crash paths then point into scratch. I want the move scoped. A small RAII class in the shared fuzz header can save std::filesystem::current_path(), chdir into the scratch folder and chdir back in its destructor, aborting if either call fails the way the old code did. I make it non-copyable so a copy can't restore the directory twice.

The start-up harness then holds one of these only around startup.Run. It is a local in the try block, so the destructor runs whether Run returns or throws. The library harness can pass FuzzScratchDir() to CreateGlobalSession instead of changing directory, which needs no scoping at all. Both harnesses drop unistd.h, since the header now includes it. While I'm here, the start-up harness should call OvSNMPSession::DestroyGlobal on both exits so each input's session is freed and leak reports mean something. The settings-store check only needs setenv once, so a static can guard it. A useful check is that after an input the current path equals the one before it.